The console picks up DMX-IN and MIDI input only by polling every 200 ms. Incoming levels therefore reach controls and the window background late and unevenly. Received Art-Net, streaming ACN and MIDI values should reach the listening controls and the background as soon as they arrive.

Today the header says the console polls every 200 ms. On each poll, pollInputs walks the background and every control that takes input and fetches its value through InputPorts, whether anything arrived or not. The delay comes from that fixed period. I want the ports to tell the console what arrived and have it follow only those listeners. So InputPorts gets a way to register a callback that takes a protocol and a universe, with MIDI as (PT_MIDI, -1). It gets a do-nothing default so a test double needn't care. The callback has to run on the console's thread, and I'll say so in the comment.

OutputObjects stores the handler and forwards the nodes' receive notifiers and the MIDI input notifier to it. ConsoleIo indexes listeners by universe after each set-up. It marks arrivals and coalesces them into one zero-interval single-shot follow. It clears the handler in its destructor. A test should check that an arrival on a listened universe updates its control once, that an arrival on an unlisted universe does nothing, and that a fresh set-up offers values that were already there.